A database copied from a system that does not keep the case of file names arrives as NAME.MST and NAME.XRF. It fails to open, because the engine looks only for lower-case names. It should open, read, write, check and compact using the names actually on disk, and never create lower-case duplicates.

Today Open, Create, the checker's RebuildXrefAlone and Compact all build paths as base_ + ".mst" or base_ + ".xrf". An upper-case copy is therefore not found. A rebuild or compaction would write new lower-case files next to the originals. I want one place that decides the two names once, and every user asks the Database for them. So I am adding mst_path() and xrf_path() accessors, stored as members and set right after base_ in both Open and Create. The master file decides the case for both files. If the given path ends in ".MST", use upper case. If it ends in ".mst", use lower case. Otherwise stat the disk, and choose upper case only when base.mst is missing and base.MST exists, so lower case stays the default.

The checker's ReplaceFile and Open calls switch to the accessors. The StillNamed check also has to compare against the chosen name. The test renames the files to DB.MST and DB.XRF, then opens with DB.MST and with plain DB. In each case it reads, writes and checks with no problems, and it asserts that no lower-case files appear. Some messages still print base_ + ".mst", which is cosmetic and probably worth a look later.